The registry loses data silently in several cases, and I want every such loss either prevented or kept aside and told to the player. A failed read of the file is treated as a damaged file: the file gets moved aside and the registry starts empty. A journal that follows a different file, or sits beside a missing file, is deleted without a word. A folder where the journal or a temporary file belongs makes saving fail for good. If another process rewrites the file while the program runs, its version is overwritten unnoticed. Any read that fails twice must stop the start instead.

Today `load` sorts every outcome into a few buckets. A missing file deletes the journal. A file `readWhole` cannot read is moved aside as unread, and that covers a plain I/O error as much as a folder or an oversized file. A sound file replays the journal with `replayJournal`, and `writeWhole` then removes the journal whether or not its header matched and its records were applied. `appendRecord` rereads the whole file when it starts a journal, so it can build the header and compare sizes. Nothing notices a file that someone else rewrote. Any failed append returns `ERROR_WRITE_FAULT` straight away, with no attempt at a whole write.

The first step is to split read outcomes. A helper reads twice and reports one of four results: read, missing, not a file (a folder, a pipe, anything past `kMaxFileSize`), or failed. Only "failed" means the storage is at fault. Then I must write nothing and must not move anything aside, because a good file would be lost on a transient error. I record that in `readFailed` and `readError`, and `writeWhole` refuses to run. A new `loadRegistry(std::string*)` lets the program end the start. I could have let changes fail silently with `ERROR_WRITE_FAULT` instead, but then the program would run on an empty registry that looks real.

For the journal I want its loss counted and its bytes kept. `takeInJournal` uses the replay's `lost` count. When the file lost lines it passes an empty file text, because the records follow the file as it was. A journal beside a missing or unreadable file loses all its records; I count them by replaying against nothing. The text waits in `journalText` until `keepJournalCopy` writes a copy. The journal is removed only after that succeeds, and until then commits go to the whole file. A journal too large to read is moved aside whole. The copy-aside logic in `keepDamagedCopy` becomes a general `keepAside(path, move, bytes)`, so the file, the journal, folders and other writers' files all share the ".damaged.N" naming, and copies (not moves) share the dedupe against the newest copy.

To catch another writer I keep a stat identity of the file: device, inode, size and modification time. I record it whenever I read or write the file whole. A commit may use the journal only while that identity still matches. Otherwise `writeWhole` first copies the other writer's file aside and reports it in `otherWriter`. Since I now hold the header text from the last read or write, `appendRecord` no longer rereads the file. Records get a running number (`journalRecords + 1`) under the version-2 header, and the journal code still accepts version 1.

Folders in the way are handled by `noFileAt` and `clearTheWay`, which cover the file's temporary, the journal and the journal's temporary before a whole write. `appendRecord` declines when something non-file sits at the journal or its temporary. A failed append now falls through to `writeWhole` rather than failing the change.

`RegistryDamage` grows `journalLost`, `journalCopy`, `inTheWay`, `movedTo` and `otherWriter`. `takeRegistryDamage` must now reset it after handing it over, because damage can arise after load and a second report must not repeat the first. `registryDamageWaiting` lets the caller peek, and the Sol wrapper passes all the fields on. Tests should pin down these cases:
- One transient read failure recovers.
- Two failures make `loadRegistry` false and leave every file untouched.
- A journal for another file is kept aside with the right `journalLost`.
- A folder at the journal path is moved and reported.
- An external rewrite yields an `otherWriter` copy.
- Damage is reported once and then cleared.